Today, pressing Design Ports again, or doing Zoom All, for the same calculated design always makes a new port record, even when the ports come out exactly as before. The performance grid and the exports made from the old ports then count as out of date. Switching the capacity unit has the same effect and throws away the calculated design.

Refusals in assist mode also tell the user to press Calculate Profiles, which cannot be pressed in that mode.

Wanted: unchanged results keep what was made from them usable, and assist mode gets a refusal that explains how to reach Calculate Profiles.

Right now take_designed_ports always writes ctx.port_design into a record. It reuses the existing record only when nothing else holds it, and otherwise makes a new one. The port routines call end_designed_ports before they start, so a rerun never sees the old ports. I'll add release_designed_ports, which hands the held record back to Design Ports at its start. take_designed_ports then takes that `previous` record, falling back to the one held now. When the previous record has the same design_serial and equal ports, it stays as it is. This mirrors what take_calculated_design already does with its `previous`. Comparing fields for equality is enough here because the doubles are finite, so only the sign of a zero could differ.

On the calculate side, the capacity unit gets masked out of the design comparison, and capacity_display out of the results comparison. Nothing made from the design reads either one, so a kept record keeps the unit it was calculated in. The caller of take_designed_ports also needs a change: it should clear a stale groove when no groove was designed, so that one never counts as equal. For the refusal text, profiles_refusal chooses the assist wording from app_state.assist_mode. in_mode_words translates the profiles_not_calculated message by identity and passes any other message through unchanged.

Tests should check several things:
- The same port record survives Zoom All and a second Design Ports.
- A changed eccentricity invalidates the record.
- A unit switch alone keeps the design.
- The assist text appears in assist mode.